While speed tests are being marked, the main window runs the whole session on the GUI thread and keeps itself alive only by pumping pending events between tests. The window stutters and can sit unresponsive while a long test is being marked. Marking should run in the background, so the window stays fully responsive throughout. Closing the window mid-session should still let the tests in hand be written, with no half-written file and no further dialog, before the window goes.

Today markSpeedTests sets sessionRunning_, disables the session controls, and calls engine::runMarkingSession synchronously with the window as the reporter. The window's letEventsRun calls QCoreApplication::processEvents between tests, and stopRequested returns closing_, which lets a close stop the loop. Event pumping like this is re-entrant and only as fine-grained as the engine's calls to it, so the window freezes inside a long test. I want the session on its own thread, and the window then just reacts to it finishing.

I'll hold a SessionThread member, built on the window as both QObject parent and reporter. sessionRunning() and every check of sessionRunning_ then ask it running(), and the flag goes. letEventsRun and stopRequested leave the reporter overrides. Stopping becomes an explicit requestStop. The tail of the old function moves into finishSession, which the thread calls with the summary. It keeps lastSource, re-enables the controls, focuses the mark button and emits sessionFinished. If closing_ is set it calls close() again. The member goes last in the class because members are destroyed in reverse order, so it is destroyed first, before anything it reports to. The destructor now requests a stop and waits. Where the thread's progress and title callbacks land, and whether they are marshalled onto the GUI thread, needs a look in the thread class itself.

closeEvent can no longer just accept while a session runs. It sets closing_, requests a stop, hides the window and ignores the event. finishSession then closes again, and that close is accepted. Tests should pin down a few things. sessionFinished fires once the files are written. The mark button stays disabled while the session runs. A close during a session leaves complete files, shows no dialog, and really closes once the session has stopped.